The bench simulator can only answer what the application asks. It cannot reproduce what the application actually received in the field. I want to feed a recorded CAN trace back to the application at its recorded pace, optionally faster, so field problems can be reproduced on the bench. I also want to be able to replay it again on demand.

Today the options parser knows the link and board options, such as --state, --run and the status rate, but nothing about a recorded trace. The boards only react to requests, so there is no way to bring the frames from a candump log in front of the application. I'm adding --replay FILE, which stores into ReplayFile, and --replay-speed X, which goes through the existing decimal helper with bounds 0 to 100. That helper accepts 0, and a speed of 0 would make no sense, so I reject anything not above 0 explicitly with "--replay-speed: must be above 0". The help text needs several points. Only "R" lines are played. Playback starts when the link carries board frames. The boards keep answering. The "replay" command restarts playback from the beginning.

Playback should not start at process start. It belongs in the simulator tick and should begin once the link, the port and plugging allow it. Frames the link refuses wait for a later tick. A trace with no received frames is refused at start. The tests should check that the three R frames come back in order in the application's own trace, that the log reports "replay finished", and that a trace with only T lines fails with "no received frame".